The screenshot tool saves pictures of the main window at the design size and at 1600 × 1000, with a region marked and with a floating panel, but it never shows the two editing windows: the Edit palette that a right press on a marked region opens, and the undo window behind the Undo button. Reviews and the README need pictures of both. The palette should appear in place over the marked region within the scaled window's picture, and the undo window should get a picture of its own. The run must still end on its own, with nothing edited.

Right now a single `save` lambda processes events, grabs `window` and writes the file. That is fine for anything drawn inside the main window. The Edit palette is a different case: it is a tool window of its own, so `window.grab()` leaves it out. To show it where it floats, I grab the palette separately. I map its origin to global coordinates and back into the window with `mapFromGlobal`, and paint it onto the window's pixmap with a `QPainter`. To make that possible I split the file writing into a `savePicture(pixmap, name)` lambda, and `save` then becomes a thin wrapper around it.

The tricky part is that opening either window does not return. A right press on `Frame2` hands off to the palette, and the hand-off probably waits in the event loop until a word is chosen or the palette closes. `showUndoWindow` loops on `waitForEvents` while `UndoForm` is visible. A plain `QTest::mousePress` would therefore block forever. So before each press I queue a `QTimer::singleShot(0, …)`. That callback runs inside the nested wait. It processes events so the window is laid out and drawn, saves the picture, and closes the window. Closing the palette stores "quit", so no edit happens. Closing the undo window leads into `finishUndoWindow`, which is probably harmless with nothing pressed, though that needs a look. The Undo button emits on release, so that one needs a press and a release. The right press needs only a press.

Some edge cases. I find the widgets by their object names "EditControlBox", "UndoForm", "Undo" and "Frame2". The main window tests check that the first three exist, and `EditWindowTest` looks up the left view as "Frame2". I press at a quarter of the view's width and three quarters of its height, which I expect falls inside the region marked earlier. The palette picture is named for 1600 × 1000, which assumes the window is still at the last size from the loop. That is probably the case, but worth confirming. Both callbacks combine their result into `ok`, so a failed save still makes the run fail. I also update the header comment.

This tool has no unit test of its own. What I check is a run against a real file: it should write `palette-1600x1000.png` and `undo.png` without printing "(failed)". The palette should sit over the marked region, the document should be unchanged afterwards, and the program should exit instead of hanging.